The LV2 wrapper trusts whatever the host announces at instantiation. A bad sample rate or maximum block length crashes the host, throws std::bad_alloc, allocates gigabytes or gives non-finite output. A malformed property in a saved state string also throws out of the host, and Ardour then refuses the whole session. Bad values should be refused cleanly instead.

Right now the entry hands the host's sample rate and maximum block length straight to the framework's prepare. A length of -1 crashes the host, INT_MIN throws std::bad_alloc, INT_MAX allocates 22.8 GB, and a NaN or negative rate gives non-finite output. State restore has a similar fault: the framework sizes a memory block from the state string's text, so an edited "-1.AAAA" throws std::bad_alloc out of the host. I want to refuse to instantiate when the rate is outside the processor's range, NaN included. The same applies when the block length is missing, is not a number the framework reads the same way, or falls outside 1 to the processor's longest block. I'll put that check in Lv2HostOptions.h. Patching around the framework's sizing afterwards would still let the bad value reach prepare, so the check has to come first.

For state, the entry does its own restore in Lv2StateString.h. It retrieves each property once, checks it before anything is sized from it, and returns a failure status with nothing changed when the property isn't what the framework writes. The announcement of all parameter values then happens only after a restore is accepted, and the header comment needs saying so. Tests should pin down the exact boundary values, NaN, a missing option, and that a rejected state leaves the parameters untouched and announces nothing.